In the comment dialog, the keyboard and the main menu do not behave as they do elsewhere. Choosing a main-menu entry that belongs to another window, such as Review, should be handled by the hub as usual; today the dialog may not pass it on. Keys pressed in the list, such as Delete, and the focus-list shortcut should act on the list and tree. Users expect the same menu and keyboard behaviour in every window.

The existing tests drive deletion by calling OnCommand with kCmdDelete directly. That skips the path a real key press takes, so a Delete key that never reaches the list would still pass. I want the delete test to send Qt::Key_Delete to m_window->List() through QTest::keyClick and still expect the "Delete comment 5" question, with the count unchanged after answering No. In the opening test I also want the dialog to hand ID_REVIEW to the hub. The hub's reply is probably delivered through the event loop, so the test runs processEvents before it checks that the last recorded message is the "Review is not available" text. kCmdFocusList should leave the list with row 0 selected.

In BuildList, the column kinds are reset from m_columnCodes, but sort directions kept from an earlier column set would probably land on the wrong columns. So I clear them with SetSortDirections({}) next to SetExternalSort(true). The order still comes from the query, not from the displayed text. How the dialog passes unknown commands to the hub still needs a look before I wire it in.